When an LV2 plug-in fails to load, the host only gets a sentence written for a person, so it cannot tell "not installed" from "timed out" from "installed but broken" without matching localized text. The generic editor also shows every parameter as a plain slider, even switches, stepped values, log-scale controls and named choices. And plug-ins installed after the first scan stay invisible until restart. I want creation to report a machine-readable failure kind, parameters to describe how they should be presented (including labelled choices in value order), and each listing to rescan without breaking instances that already exist.

Today quillet_au_create writes an error sentence into the caller's buffer and returns null. The host side, AuInstance::create, wraps that sentence in AuError::create_failed and has nothing else to go on. The sentences are Vietnamese strings such as "LV2 plugin không tồn tại trên máy này." or "Không thể khởi tạo LV2.", so any logic that branches on them would break as soon as the wording changes. The host needs an explicit kind: not installed, timed out, or failed.

I don't want to change the signature of quillet_au_create, because existing callers and the contract "null plus a text" should keep working. Instead I'll add a sibling that takes an optional out-pointer for the kind. The plain form will just forward to it with a null pointer. Inside, I'll set the kind to FAILED up front and override it only on the specific paths: NOT_INSTALLED when the catalogue has no entry for the three codes, and TIMED_OUT when instantiation reports it ran out of time. That way every other early return, like a scratch allocation failure or a configure error, lands on FAILED without needing its own line. On success the kind must read OK. AuInstance::create then maps the kind to its own AuLoadFailure, and anything unexpected falls back to Failed.

The listing problem is that the catalogue is built once, so a plug-in installed later can't be listed or created. I'll make each listing rescan. The risk is that a live instance holds pointers into the old catalogue, such as its entry, presets and port data. So creation will take the current catalogue as a shared handle and move it into the unit. That keeps the old catalogue alive for as long as any instance made from it exists, while new creations use the current one. I'll also expose the search path, taken from LV2_PATH when it is set and non-empty, otherwise lilv's default, so the interface can say where it looked.

For parameters, I'll extend the info struct with a flags word (logarithmic, toggled, integer, enumeration) and a choice count. A separate accessor will return a choice's label and value by index. Choices will be sorted ascending by value regardless of how the plug-in's description orders them, so an editor can show them as a stable menu. The accessor must return -1 for a null handle, a null output, an out-of-range parameter and an out-of-range choice index. I'll also note in the struct that non-finite min or max means unbounded.

The creation-failure test should check the kind alongside the text in each case. An unknown triple gives NOT_INSTALLED. The probe at 400000 Hz, which it refuses above 200 kHz, gives FAILED with the instantiation text. A successful create with a null buffer gives OK. The plain form should still report the missing-plugin text. The hang test should additionally expect TIMED_OUT.

For parameters, I'll cover one case per flag. The probe's gain gets no flags and capture is toggled. The swh gate's lf_fc is logarithmic and select is integer. The mda Combo's model is an enumeration with 7 choices. I'll pin the first choice, value 0, labelled "D.I. (flat frequency response)", the second's label, the seventh at value 1, and the -1 cases. Finally, I'll create an instance, list twice so the catalogue is replaced, and confirm that the old instance still lists and selects presets and processes audio, and that a fresh instance from the new catalogue works beside it.